The xlsx question importer has no check against workbooks that were written by real spreadsheet programs rather than the simplest possible layout. Such files use shared strings, numeric and boolean cells, column widths and header styling. Importing one of them should give the same questions, options, answers, knowledge points and analysis that the user typed. Unknown question types should still be reported against the correct row.

readXlsx already has tests, but they probably use minimal workbooks. A file saved by an ordinary spreadsheet program or library looks different: text cells point into the shared-strings table, a cell like 1024 is stored as a number, TRUE/FALSE may be a boolean cell, and there are column widths and a bold header row. If the cell reading only handles inline strings, answers such as "1024" or a boolean answer could come through empty or wrong. Multi-line text inside one cell also has to keep its line break, so the stem reads "选出两个\n（多行题干）".

I'm adding a fixture, sheet_from_spreadsheet_program.xlsx, built the way such a library writes it, and a test that runs it through readXlsx. The test expects fileOk and five questions: single, true/false, multiple, fill and subjective, each with its exact options and answers. The multiple-choice question must keep two knowledge points, and the first question's analysis, converted to plain text, must read "进程是执行中的程序。". The sixth row has the unknown type "连线". It must give exactly one problem, on line 7, with the full Chinese message, because the header takes a row. If the reader fails any of these, I fix the reader too.